The group-page passes reach into the shared Run object for all of their per-run bookkeeping. That bookkeeping covers group state through run.group, photo entries, note and source lookups, and tree roots and pages. Every helper takes a Run& and quietly depends on those pointers being set up. That makes the passes hard to test on their own, and it hides which state each step reads or mutates. I want the group state, photo, note and tree state these passes use handed to them explicitly. Page output for descendant-tree and classic group pages should stay the same.

Today the tree-prune pass, GroupTreePrune, calls FileGroupPages with PruneDescTreePage. That finisher calls InsertSpouseIcons for the husband and then the wife. InsertSpouseIcons pulls SpouseLinks out of run.group->Links(who)[family] and builds note and source icons from run. It then checks HasPhotoEntry(run, holder), builds PhotoIconLink(run, holder), and for the husband copies the first photo image. Each of those helpers digs into Run for the piece of state it needs. The classic page finisher, the spouse header fill, and template and page loading do the same thing. Nothing in their signatures says they depend on group, photo, note or tree state.

My plan is to bundle the relevant state into a GroupStates value and thread it through as a const reference next to Run. The bundle has group, photos, notes and trees members. FileGroupPages takes it and forwards it to the finisher, so the PageFinisher signature gains the parameter. PruneDescTreePage and FinishClassicPage both take it. The lower helpers take only the narrow member they need: HasPhotoEntry gets states.photos, HasNote and NotePageOf get states.notes, and TreePagesOn and TreePageOf get states.trees. Some helpers still need Run for the page extension, the pages store or the program folder. Those keep run as well, e.g. PhotoIconLink(run, states.photos, holder). I prefer this to a single bigger context object because each helper's real dependency becomes visible. It also lets a test supply a photo table without building a whole Run.

The bundle is const, but the group members still get written. FirstHeaderFill resizes headerFilled, LoadOrCreateGroupPage sets GroupPageWritten, and SpouseHeader records PhotoHolder. Those writes go through states.group, so the members are probably references or pointers, which makes the const shallow. I'll keep that and not deepen the const, since the writes are intended. IsTreeRoot used to special-case tree 1 via Tree1Root against TreeRootPerson[tree]. It should now ask TreeRootOf(states.trees, tree), and that accessor must keep tree 1 distinct. Every caller of GroupTreePrune, FileGroupPages and SpouseHeader has to build and pass the bundle. Those callers still need to be found and updated.

Tests should pin down a few things on a tree-prune page. A spouse with a note, a source and a photo gets icons in the same places as before. A zero PhotoHolder, or a holder with no photo entry, inserts nothing. Only the husband's photo triggers the image copy. On classic pages, the tp1.htm link is unwrapped exactly when tree pages are off. Tree 1's root still resolves correctly through the new accessor.